The test helper child program cannot yet help check the newer process-handling rules. Tests need to confirm three things. Ending a search really kills the child. The child inherits only the handles meant for it. A program planted in the current directory is never the one that runs. The helper should be able to report its process id, leave a mark file showing it ran, and try to use handles whose values it is given.

Today the helper works through its steps and writes result lines through Write. One step stamps the performance counter, another echoes the command line, and exit ends with a code. None of this tells a test which process it is, whether that copy ran at all, or which handles it holds. I add four steps, the three with a prefix following the existing rfind prefix pattern and pid matched whole like args. pid writes a result line in the file:line:text shape, with the process id in the line-number slot, so the test can later check that this process is gone once the search is ended, probably through the new job-based ending. touch:PATH creates an empty file. A copy of the helper placed in the current directory can use it to leave a trace, and the test asserts that the file is absent. set:HEX and put:HEX parse a handle value with wcstoull in base 16, then try SetEvent or WriteFile on it.

Failures are deliberately silent. If the handle was not inherited, the call simply fails. A test can then leave an inheritable event or pipe outside the handle list and assert that the event stays unsignalled and the pipe stays empty. If CreateFileW fails, CloseHandle gets an invalid handle, which is harmless here. The header comment needs the four new steps documented.